When leaving speed mode with a working ESC, the motor release command is queued and the stop byte is disarmed right away. If the program crashes before the release is actually transmitted, the motor is never released. The stop-byte safety net should stay armed until the release has gone out, with a short bounded wait.

In switch_mode, when st_.esc_ok is true, the code calls link_.send_code(request::kReleaseMotor). It then goes straight to keep_stop_byte_ready(false), record_unanswered() and clears polling_. send_code probably only queues the bytes. So there is a window where the release is still sitting in the process's output buffer and the stop byte is already disarmed. A crash in that window loses both: the queued release dies with the process, and nothing else tells the driver to stop.

The fix keeps the existing order but inserts link_.wait_sent before disarming. The wait is capped by a new 20 ms constant, because the switch should not hang if the link stalls. I am not reusing kSendDrainMs (100 ms), since this path only needs the one short command flushed. I need to confirm that wait_sent exists on the link and returns on timeout rather than blocking. When esc_ok is false, nothing is sent and nothing waits. A test should check that the release is written before the stop byte is disarmed, and that a link which never drains delays the switch by no more than the bound.